The duplicates-search test around the 250/251-file boundary is named and commented after which comparison routine handles a long run. That internal split is going away. The test should describe what users actually see: progress moving while a long run is read.

Right now the test runs a duplicates-only search on 250 and then 251 files. It checks that every file lands in the duplicates list. It also counts the "Searching duplicated files ..." progress reports. With 251 files it expects more than 250 reports, and with 250 files it expects exactly 2. The name LongRunsGoPairwiseFrom251Files and its comment tie those numbers to a "pairwise" routine versus a "grouped" one. Since I am folding the reading of runs into the single comparison entry point, probably dropping the separate run-files path it included, that wording would describe code that no longer exists.

I keep both file counts and both expectations exactly as they are. The boundary and the report counts are the behaviour I want to protect. Only the name and comment change: a long run moves the bar as it is read, a short run moves it once after the run. Alongside this, the run helper gets a const rec accessor, so leadsComparisons and comparedWith can read a file's Group without indexing into files() directly.